Several fuzz targets now need the lines of an input file split the way the engine's readers split them. Today that splitting lives inside one fuzz target only. The PGN scanner target now needs it too, to count the games an input holds from its tag lines. The two should split lines identically rather than keep two copies.

Right now one fuzz target has its own `file_lines`. It skips a leading UTF-8 byte-order mark and ends a line at "\n", "\r\n" or a lone "\r". It keeps a last line without a line end only if that line is non-empty. The PGN scan target is about to count the games the input holds, taking a line that starts with "[Event " as one opened game. That count must see the same lines the scanner's line reader sees. So the reader has to treat CR-only files, CRLF files and BOM-prefixed files exactly as the engine does. I will move the function unchanged into this shared header as an inline function, next to `lines_of`, and delete the local copy. I won't write a second variant, and I won't reuse `lines_of`, because that helper splits differently. The other target then needs this header included; it probably already includes it, which still needs a check.

A test should pin down a few cases. A BOM file gives the same lines as the same file without it. "\r\n" ends only one line. A trailing "\r" gives no empty extra line. An empty trailing segment is dropped, but an empty line in the middle is kept.